The player core's calls report success as ints (0 or 1), so callers write `!= 0` or `== 1` checks. The civ-colour loader is also split into one call per palette source. Results should read as plain yes/no, with one colour call that takes the source, consistently across the CLI, tests and benchmarks.

Today `SetImageBackground`, `LoadCivColorFromResources`, `Tick` and `SetAlphaBlend` return int flags. Callers test them with `ASSERT_NE(..., 0)`, `ASSERT_EQ(..., 1)` or `== 0`. The CLI's `applyCivColor` switches over `request.source` to choose between the game, built-in and folder loaders, and returns false on an unknown value. The core is moving to bool returns and a single `LoadCivColor(source, civ)`. This test file only needs its two CLI-compose checks updated: the sea background becomes `ASSERT_TRUE(SetImageBackground(kBackgroundSea))`, and civ 5 becomes `ASSERT_TRUE(LoadCivColor(kPaletteBuiltIn, 5))`.

I keep the checks assertions, not bare calls, because the `prepare` lambda has to stop if the tile or palette can't be produced. Otherwise the comparison picture would be wrong without any warning. The checks themselves stay the same: the CLI output must match what the core draws after the same preparation, so the tests still tie the CLI path to the core path. Elsewhere, `SetAlphaBlend` no longer returns anything worth asserting. The recolour function pointers become bool, and the chained recolour should use `&&` instead of a bitwise `&`.